The simulator's top-up command always opens the pay window at a portal URL fixed at build time. It should instead open whatever portal home address the portal layer currently resolves. That way the simulator's top-up entry point stays consistent with how the rest of the portal code picks its address.

In SimulatorWin::runCommand, the kCmdTopUp case passes build::kPortalUserUrl to either the injected payWebViewOpener() or, when none is set, to portal::openPayWebView, with an empty second argument. Because that value is a build constant, the simulator cannot follow a portal address chosen at runtime. The portal layer probably already has, or is getting, a single place that resolves the home address, and the simulator should use it too. So I will include portal/PortalAddresses.h and call portal::portalHome() once, keep the result in a local std::string, and pass it to whichever opener runs.

I considered keeping the constant and overriding it only in some cases. That would give two sources of truth, so I am dropping it. Calling portalHome() once also means both branches get the same value. The failure path stays as it is: when opening fails, the same Vietnamese message box still appears. I still need to check that portalHome() returns something the openers accept as a std::string. A test should install a fake payWebViewOpener, run kCmdTopUp, and check that it receives portalHome()'s value with an empty second argument.